After every wave-function update, building the mesh density table makes a full pass over every zero-weight level. It checks that all of the level's values are at most the overflow-safe bound, so the level can be left out of the sums. The update wrote those same values a moment earlier, so this second read of memory is wasted. The update should report, level by level, whether its new values stay within the bound, and the table fill should be able to use that report. The resulting table must be bit-for-bit identical to one built by scanning, including when values are NaN, infinite, or just past the bound.

Today `contributing_levels` decides, for each isospin, which levels enter the sums. A level of nonzero weight always does. A level of zero weight is dropped only when the mesh starts at 1e-30 or beyond and `all_within` finds all `3 * w.nr` of its values at most 1e10 in magnitude. `all_within` sits in an anonymous namespace, takes an `int` count, and the 1e10 is a literal. So every table fill walks the storage of every zero-weight level. The update has just produced those same numbers, while computing new = old * keep + y * lambda.

My plan is to answer the bound question while the mixed values are still in registers. I make the mixing a templated routine over lane width. It clears the sign bit with an integer mask and compares the result against the bound with <=, so a NaN gives false and an infinity exceeds the bound. The lane results are combined, and the scalar tail uses `std::fabs(old[m]) <= bound`, exactly as `all_within` does. There are avx2 and avx512f builds, chosen through `widest_lanes()`, plus an explicit width parameter so a test can force each one. Each lane performs the same two multiplies and one add as a single double, so every width must give the scalar bits.

The update fills a per-level byte vector in `wf_rk` storage order: i fastest, then channel, then isospin. `fill_mesh_density_table` and `contributing_levels` take an optional pointer to it. When the pointer is null, the code scans as before. I considered caching the bounds inside the table itself, but then the table's validity would depend on when the wave functions were last touched. Passing the bounds explicitly keeps ownership with whoever wrote `wf_rk`.

The bound and `all_within` have to move into the header, so both sides agree on the constant and tests can compare against the scanner. I also widen the count to `std::size_t`. One edge case concerns levels the update carries without searching them, for example when their energy is zero. Their values are not produced by the mixing, yet they still need a correct entry. Probably the simplest course is to scan just those levels with `all_within`. Another edge case is `y` aliasing `old`, which the mixing must tolerate. The tail lengths also matter: lengths of 603, 7, 5 and 1 leave remainders for every width. Values exactly at the bound must count as within.

I also need to check every `updatewf` caller and the table's call sites, so that the driver passes the bounds through. Anywhere `wf_rk` changes between the update and the fill, the bounds must not be reused.

The tests pin down two things. The first takes the standard states, finds an unoccupied level, and marks it carried. It plants 0.5, 2e10 or -3e12 in that level's isospin-2 copy, then runs `updatewf` with a bounds vector. It checks that the vector has 8 * 7 * 2 entries and that each entry equals `all_within` over its 603 values. The planted entry must follow |bad| < 1e10. Finally the tables built with and without the bounds must match bit for bit and still hold the mesh-point values. The second test runs the mixing at every available width over the cases above. These include a value whose 0.2 fraction lands at or just beyond 1e10, minus infinity, and NaN, some with `y` aliasing `old`. It checks the return value against `all_within` on the scalar result, and checks the bits with `same_bits`.